Several test files put a googletest assertion as the sole, unbraced body of an `if`. Compilers can flag this as a possibly ambiguous `else`, which adds noise to test builds and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the honey test, the check on `CellText(1, 1)` runs only when `c.CentreAt >= 0`, and it is written as `if (...) EXPECT_EQ(...)` with no braces. Googletest's assertion macros probably expand to their own `if`/`else`, so an unbraced outer `if` can draw a warning about an ambiguous `else`. The same pattern recurs across the other test files, both one-liners and one case where the condition and its `EXPECT_TRUE` sit on separate lines.

I could silence the warning with a compiler flag or a pragma, but that would hide real dangling-else bugs elsewhere. Folding the condition into the assertion would change what the failure messages report. Adding braces around each guarded assertion keeps every condition, the streamed `<< c.text`-style messages, and the control flow exactly as they are. No behaviour changes, so nothing new needs pinning down. The existing tests should still pass, and the build should show no warning at these places.